Module panels such as the AASHTO and SSR tabs open the material parameter editor on a double-click. To do so they climb their parent widgets looking for the project editor, which ties every panel to the project editor class. A panel used on its own, or re-parented, silently finds nothing. The editor should tell each panel who hosts it. Panels should depend only on a small interface for this request, not on the whole project editor.

Today ctlAASHTOui::OnMetaDataDblClick and ctlSSRui::OnRowBoxDblClick walk parentWidget() upward until qobject_cast<ctlProject*> succeeds, then call EditMetaData. Each panel must therefore include the project editor's header, and finding the host depends on how the widgets happen to be nested. I want the dependency to point the other way. The shared panel header will declare an abstract ModuleHost holding only EditMetaData. Its destructor is protected and non-virtual, so nobody deletes a host through it. ModulePanel will keep a non-owning host_ pointer, read through Host() and set through setHost(). ctlProject will inherit ModuleHost, mark EditMetaData override, and call setHost(this) on each panel while building its tabs in BuildForm. I considered a Qt signal instead. But the SSR path wraps the call in ReportErrors and relies on the exception reaching it, and a direct virtual call keeps that behaviour.

The edge case is a panel that has no host. It must do nothing rather than crash, just as the old loop did when it found no ctlProject. The pointer is not owned, and the editor that sets it probably outlives its panels. A test should check three things: a panel with no host ignores the double-click, a fake host receives the exact fields, titles and message, and an error thrown by the host reaches SSR's ReportErrors.